The screenshot tool that photographs the app's windows and sheets has no picture of the sheet that appears when a backward time shift is refused because a line would start before zero. Shifting no longer half-applies: it moves every line or none, and says why on a sheet. That sheet needs a picture alongside the others so its look can be checked.

The tool opens the SRT document, shoots it, then goes on to the font-cache busy window and the other sheets. Shifting used to stop partway at the first line whose start would go below zero. Now shiftTimesByDoubleTime returns a result carrying the refusal, and the view probably shows it on a sheet. I want that sheet in the set. The SRT file's first line probably starts at 1 s, so a backward shift of 00:00:05,000 is refused. After shooting the SRT document, I set the amount and direction through setTimeAdjustTextSRT and setTimeAdjustDirection, and click the "timeShiftButton" child. Driving the real button rather than calling the subtitle method means the sheet comes from the same path a user takes.

I wait with spinUntil for shownBox(). If the box never appears I count a failure rather than hang. I shoot "refused-shift-sheet", answer "OK", and spin briefly. Then I reset the field to zero and the direction to Forward so later pictures of this window show the plain state. I guard on currentViewController() being non-null. The header comment at the top of the file should list the new sheet too.